Assembling a binary model from weighted parts is slow when the terms are many and the variable indices are dense. Today every linear and pairwise term is packed into a key and radix sorted over roughly twice the bit length of the largest index, even when a plain pass per variable would do. I want the terms merged faster in that common dense case, and the sort kept for indices far sparser than the terms. The output must not change in any form ("dict", "quadratic", "arrays"): the same keys in the same order, and values summed in the same order so the floating-point results match bit for bit.

Right now `assemble` makes one pass to find the top index and the term count, then a second pass. The second pass pushes every one- or two-variable term into a `KeyEntry` vector as `lo << hb | hi` together with the bits of the weighted value. It gathers the constant and longer terms along the way, runs `pubo::radix_sort` over `2 * hb` bits, and folds equal neighbouring keys into `keys`/`sums`. Each output form then unpacks the rows and columns again with `>> hb` and `& low_mask`. The radix sort does a fixed amount of work per term for every digit pass, no matter how dense the indices are. When `n` is about the size of the term count, a bucket per row is cheaper.

My plan is to pull the second pass into a generic `visit(pair, gather)` lambda, so the terms can be walked twice, and to have two mergers that both return a `Merged` of rows, cols and vals. `merge_by_rows` counts terms per row on the first visit and places them with a second visit. It then merges each row in a dense array of size `n`, with a bitmap of seen columns. `merge_by_sort` keeps today's radix path for sparse indices. The choice is `by_rows(n, total)`, meaning `n <= 4 * total + 4096`. I could instead keep one packed-key path and only speed up the sort. But the counting approach also drops the pack and unpack step, and the output forms become simpler because they read `merged.rows`/`cols`/`vals` directly.

Keeping the results identical takes care. The radix sort is stable, so equal keys are summed in visit order: the first value is taken, then each later one is added. The row merge places terms in each row's bucket in visit order, and within a row it assigns `dense[c]` on first sight and then adds in the same order. The sums therefore come out bit for bit the same. Ordering by row, then column, matches the key order because `lo` is the high part of the key. When reading columns back I scan the bitmap words from `lo >> 6` to `hi >> 6` if that span is no more than `2 * touched + 8` words, and otherwise sort `touched`. Either way each `seen` word must be cleared for the next row. The merged values are written over `out.vals` at index `w`, which never passes the row's own read position.

Because the terms are visited twice, the constant and the longer terms must only be gathered once. That is the job of the `gather` flag, and the sort path passes true on its single visit. The finiteness checks for squared parts raise on the first visit, before anything is placed, which is fine. `buf` moves inside the lambda so each visit has its own. The column is stored as `uint32_t`. That holds because `n` is already capped at `2^31` by the overflow check. `__builtin_ctzll` is used on nonzero words only. The visit must be deterministic across both calls, since the counts from the first call size the buckets for the second. It reads the same `readers`, so it is, and `readers.clear()` has to come after the merge.

Rows with no terms are skipped. Also, `m` is now `merged.vals.size()`, which the by-rows path trims to `w` at the end.

Tests should compare both paths on the same input. That means one dense case and one sparse case that sends the work to the sort, for example a few terms with a huge index. The checks are exact float equality of the sums across many parts with weights, identical key order, square parts, repeated variables within a key, and the constant and order >2 terms counted once. The quadratic form should still raise for higher-order terms.